Fragment shaders in the Metal dialect currently read their constant buffers through plain uniform blocks. Because the constant ring hands every draw its own copy of a block that mostly stays the same, each draw ends up rebinding. The fragment stage should instead read these blocks as read-only storage blocks with the same std140 layout. A fragment source that declares its own `buffer` block under `MTL_BUFFER` should be refused with a message.

Today the translator emits `uniform Shared_mtl_fragment` for fragment constant blocks, and `bindResources` binds every `kUniformBuffer` to `GL_UNIFORM_BUFFER`. It skips a bind only when `m_GLUniform` already holds the same name and offset. With a constant ring, the offset moves on every draw, so that check almost never hits, even though the bytes are often identical. I'll have the translator declare fragment blocks as `layout(std140, binding = N) readonly buffer`, keeping the layout so offsets don't shift, and mark the binding with a new flag on `MetalBinding`. Vertex blocks stay uniform blocks. For flagged bindings the executor uses `GL_SHADER_STORAGE_BUFFER` and keeps a separate storage cache holding name, offset, a pointer to the bytes last bound and their size. A bind is skipped when the name and offset match, or when the new contents equal the held bytes. That compare is only valid while the GPU can't have written them, so the cache is cleared in `resetState`, at `run` and when a compute encoder starts. The compare also requires CPU-visible contents and a range exactly equal to `b.size`.

Once a fragment constant block is itself a `buffer` block, a user-declared `buffer` under `MTL_BUFFER` in a fragment source would probably be ambiguous, so it joins the refused malformed sources. The tests pin down three things. The fragment GLSL contains the readonly std140 declaration with its binding (33 in the expectation). The vertex binding is not flagged while the fragment one is. Each stage still gets distinct bindings.